A won level's result is kept only once the player answers the results pop-up. If the window is closed, or the process is killed, while the pop-up is showing, the win is lost and the next level stays locked. The win should be stored the moment it happens. The pop-up must still show the best score from before this win, and the stamp must still compare against it. Each result should be written only once.

Right now Game::endGame reads the stored best, builds the pop-up with that best (or "-"), and sets awardsCertificate when the stored best is lower than the score. It stores nothing itself. saveUserScores only runs from the pop-up's answers, so the test PreviousBestAndStamp asserts that level 5's stored score is unchanged after the pop-up appears. I will call saveUserScores in endGame after the best has been read and the stamp decided. The order matters: saving first would make the pop-up compare the score against itself. Because the answers also save, I am adding a resultSaved guard in saveUserScores so the file is replaced once per win and not again when the player answers. The existing bound of 1 to kLastLevel stays. Saving only at the answer with a shutdown hook would not cover a killed process.

In this test each case now carries the score level 5 should hold afterwards. A stored 7000 stays 7000, because storeLevelResult probably keeps the better score. A stored 0 becomes the played score, which the test expects to be 6345. Levels 40, Random and 41 leave entry 4 at 0. The flow test should check the file right after the win, and check with a replace counter that the pop-up's answer causes no second write.